Names and numbers in the phone book are kept as raw bytes. The phone's .pbf file is a single-byte code page, Windows-1252, and text the user types in Unicode has no clear way into or out of that file. Text should be held as real characters, and .pbf files should be read and written as Windows-1252, so that accented letters and signs like € load and save correctly. Some characters have no place in that code page. Before saving, the user should be told how many such characters there are and in how many names, since they will be stored as "?".

Today every line of a .pbf file goes into the book as it is read, as a QByteArray. When saving, `storable` cleans that byte string up. A `\r` or `\x1a` would end the line or the file, so it becomes a blank. A name whose first byte is below `KindByteLimit` (16) would read back as a subentry, so that byte becomes a blank too. The bytes then go into the chunk unchanged. `writeBook` records an `Adjustment` whenever the stored text differs from the model, or whenever an empty name becomes `NoName`, and `save` applies those adjustments once the commit succeeds. At no point is there any idea of what the bytes mean.

The book model is moving to QString: `addAtTop`, `addSubentry`, `findName` and the rest now take strings. That leaves this file as the boundary where characters become bytes, and the code page has to be stated there instead of assumed. Latin-1 is the obvious candidate, but it is wrong for this file. Windows-1252 puts printable characters such as € in 0x80–0x9F, where Latin-1 has control codes. So I want a dedicated Windows-1252 encoder and decoder. Qt's own converters probably offer no Windows-1252 unless ICU is present.

I keep `storable` and switch it to characters. It still blanks `\r`, `\x1a` and a leading character below 16, and it leaves unmappable characters alone. After that, an `encode` step turns the cleaned text into bytes and counts the replacements. If anything was replaced, it decodes those bytes back, so the text it reports is what a later load would produce. That matters because the adjustment check compares the stored text against the model. A name with "?" in place of a lost character then gets an `Adjustment`, and after saving the model matches the file. Failing the save instead would leave the user stuck with text they cannot save.

On loading, the header comparison needs an explicit `QByteArrayView(PbfHeader)`, so it stays a byte comparison against the raw line. A subentry's text is the line after its kind byte, decoded. An empty line still becomes `NoName`, now as a QString built from the Latin-1 constant. Kind bytes and line ends stay as bytes. Because "?" is neither `\r`, `\x1a` nor a byte below 16, an inserted "?" can never be taken for a line end or a kind byte. I still need to check how the encoder handles characters that exist in Unicode but are unassigned in Windows-1252.

The warning has to come before the save, so I add a pass over the book. It counts unmappable characters across each name and its subentries, and counts the names that have any. It also builds the message "… cannot be stored in a .pbf file and will be saved as "?".", with singular forms for one character or one name. `writeBook` totals the replacements into the result, so the caller can report what actually happened. Whoever calls save and shows messages probably needs to call the check and display the warning, and that still needs a look. The CSV import and the phone simulator's generator are also moving to decode through the same code page.

Tests should pin several things down. A file holding every Windows-1252 byte outside the control range should survive a load-save round trip byte for byte, with 0x80 loading as U+20AC. A name containing a character outside the code page should be written with "?", report one replacement, and show the "?" form in the model afterwards. The check should count characters and affected names separately and get the singular and plural wording right. The existing rules for `\r`, `\x1a`, a leading control character and empty names should behave as before.